The in-memory file system's open handles record only identity and permission bits. Unlike real system files, they do not capture the owner, group or size as they stood when the file was opened. So code that asks an open file for its access or size at open time gets nothing faithful from the in-memory double. That makes tests of template expansion and access checks unreliable.

Today handleOf in memoryFileSystem builds a fileHandle from the descriptor it opens, a fileIdentity of the volume and node number, and just the node's mode masked with 0777. The comment says the handle reads its identity and mode as it opens. Callers such as subsIter::expandTemplate now want the access as it was when the file opened (accessAsOpened), meaning owner, group and mode together, and probably the size too. The in-memory handle cannot answer that without being given those values. So I'll pass a fileAccess built from file->owner, file->group and the masked mode, plus the byte count of file->bytes cast to std::int64_t. This mirrors how a real file snapshots its stat at open.

Capturing these values at open, rather than having the handle look back at the node later, keeps later chmod or writes on the node from changing what the handle reports. Other handle constructors and callers probably need the same signature, so they still need a look. A test should open an in-memory file, then change its owner, mode and contents. It should check that the handle still reports the original owner, group, permission bits and size.